The test files don't follow one layout convention. In this test file the standard headers come before gtest. Its table-driven tests pack several rows onto each line, and one of them declares a throwaway anonymous struct with two fields just to pair a country spelling with its code. This makes the tables hard to scan and review. It also means a single-row edit rewraps neighbouring rows. Bring the file in line with the shared layout: gtest first, then the standard headers, one row per line, and simple two-value rows written as pairs. The coverage stays the same: the same rows check the same results.

Right now the file lists string and vector ahead of gtest. The country-code test declares an anonymous struct with `country` and `code` fields. It then fills an array of that struct, packing three rows to a line with hand-aligned padding, and loops over it with `row.country` and `row.code`. The variant-spelling test in the token-info fixture has a struct of its own, with `category`, `a` and `b` visible. Its rows are also packed several to a line, unevenly: some lines hold four rows, others two or three.

This is layout, not behaviour. Packed rows make any addition or correction reflow a whole line, so review noise hides which row actually changed. The two-field struct adds naming overhead for data that is just a pair. The same cleanup is going through other test files: gtest moves first, utility is added, and two-field row structs become pairs read with structured bindings. This file should match them.

For the include order, gtest goes first and is followed by a blank line. Then come string, utility and vector, alphabetically. Utility is new because std::pair will now be used here. The project headers stay as they are after that. For the country table I'll use an array of `std::pair<const char*, const char*>` and iterate with `const auto& [country, code]`. The assertion keeps comparing `addr::resolveCountryCode(country)` against `code` and streams `country` as the failure message, so the output on failure still names the offending spelling.

I considered converting the variant-spelling table to pairs too, but it has three fields. A tuple would read worse than the named struct, so I'll keep the struct and its `row.category`, `row.a`, `row.b` access. Only its rows move to one per line. The rows are unchanged in content and order. The country list keeps all of its spellings, including the non-ASCII "España" and "ESPAÑA" entries, which stay as plain narrow string literals. The lower-case "united states" and the dotted "U.S.A." entries remain too. Nothing is added or dropped.

One edge case is the comparison type. `resolveCountryCode` probably returns a std::string. If it does, comparing it to a `const char*` from the pair behaves exactly as it did with the struct field, because the element type is the same. The structured bindings are references into a const pair, so nothing is copied or converted differently. If the function instead returns something like a `const char*`, EXPECT_EQ would compare pointers. That concern exists with the current struct as well, so the refactor neither introduces it nor fixes it.

No new test is needed. The check is that the file still compiles and that both tests report the same number of expectations and the same pass or fail results as before. The file's header comment stays accurate, since the behaviour covered is unchanged. The accuracy tests it mentions, `config_accuracy_*`, are untouched. Any remaining tables elsewhere in the file probably deserve a look under the same rules, but only where they have two fields.